When a sound redraws its graph in every block, the audio thread copies the whole graph into the window's mailbox on every block. This happens even when the window has not yet picked up the last copy, so most of that work is thrown away. Each block should make at most one copy per pick-up, and that copy should be the newest graph, made by the first block after the take. Also, when another sound is loaded or the sound is unloaded, the old sound's untaken graph must never reach the window. A load that fails should keep it.

Today the block path copies the mini-plugin's graph into the mailbox whenever the graph is dirty. If the window has not taken the previous copy, the newer one simply replaces it; an existing BlockPath test names exactly that behaviour. For a sound that adds a point every block, this means a full graph copy on the audio thread every block, while the window only looks at it on its timer. That is wasted work on the audio thread. I also want the sound tests against a real effect to cover it, not just the fake host.

My fix is to gate the copy on whether the mailbox still holds an untaken graph. While it does, a block leaves the graph's dirty flag set and copies nothing. The first block after the take copies the newest state and clears the flag. I prefer this to throttling by time or comparing contents. The window's own pick-up is the right pace, and the dirty flag already records that something is pending. To let the block path see it, the debug state probably needs a way to ask whether the graph is dirty, not only whether it is active. The mailbox needs a post count so tests can count copies. The plugin interface likely has to hand the mini-plugin a graph destination rather than a raw pointer, and the other effect tests have to follow.

Switching sounds is an edge case. If the window has not taken MyEffect's graph when Other is loaded, or when MyEffect is unloaded, that stale graph must not be shown. A load that fails leaves MyEffect playing, so its graph should stay for the window. The load itself has two paths. When nothing plays, the load performs the exchange itself. When a thread plays blocks back to back, a block takes the exchange over. Both need to drop the old graph. For the threaded case, I prepare with a block of 4096 at 48 kHz so a load's wait for a block is bounded at 170 ms, which a tight playing loop always meets.

For the real-effect test of one copy per pick-up, I run varying numbers of 64-sample blocks between takes: 1, 3, 10, 2 and 750. Before each take, the mailbox's post count must equal graphs taken plus one. After the take, the copy's first series must have exactly as many points as the block number of the first block after the previous take. This pins down both "one copy" and "the newest at that moment".

For the exchange test, I build a second sound from the same fixture source with GRAPH_VALUE set to 2.0 and output it as Other.so. I play one block so MyEffect's graph waits, then apply each change. An unload followed by a block must leave nothing to take. A failed load of "Missing" must keep the plugin loaded and the graph takeable. After either kind of successful load and one more block, every point in the taken series must be 2.0, so no point from the old sound survives.

Elsewhere, the fake-host tests should check that oversized host blocks, which run the mini-plugin in pieces, still copy at most once per block. The allocation tests should check that copying on every block for a window that takes every time allocates nothing.